The tolka viewer handles its command line on its own, which makes it behave differently from the other tolka programs. It knows only -h and --help. It has no way to print its version. Its usage text never says what its exit codes mean. Its error messages come out in a form of their own. I want tolka to accept the same help and version options as its siblings and to report bad arguments the same way they do. Its usage should list those options and document the exit codes: 0 when closed, 1 when no window opened, 2 for wrong arguments or when no pack is found.

Right now main in the viewer walks argv by hand with strcmp. It answers --help or -h by printing USAGE. Anything else that starts with a dash and isn't a bare "-" goes to a local usage_error, which prints "tolka: message: argument (see --help)" and returns 2. A second operand is refused with "one pack folder at a time". The player and snap tools are moving to a shared command-line reader together with answer_command_line. The viewer is the odd one out: it has no --version, and its exit codes are undocumented.

I plan to replace the loop with tolka::read_command_line. The viewer defines no options of its own, so I pass an empty span of OptionSpec and a null target. answer_command_line then takes care of help, version and unknown options; if it returns a code, main returns it. After that the only check left is on the number of operands. More than one is reported through argument_error, using PROGRAM and the same "one pack folder at a time" wording, still followed by the extra operand. Unlike the old path, that message probably no longer ends with "see --help" unless argument_error adds it, and I should check that helper. The named pack is then the first operand's c_str, or nullptr if there are none. That pointer stays valid because `line` lives to the end of main, past find_pack. Once the loop is gone, <cstring> and usage_error can both go.

There are some edge cases to cover. A lone "-" used to count as an operand, and I need to confirm the shared reader still treats it that way. "--" handling now comes from the shared code too. The usage text gains lines for -h/--help and -V/--version plus the exit codes. The "no pack found" exit path later in main has to match the documented code 2, so I should check what it returns.

Tests should pin down several behaviours. --help and -V both exit 0 and print to stdout. An unknown option exits 2. Two operands exit 2 with the "one pack folder at a time" message naming the second operand. A single operand reaches find_pack unchanged.